Room status is read by weekday only, so it cannot tell a day off, or any other reason a date's plan differs, from an ordinary week. Status should be read for an actual calendar date and show why the day looks as it does. Date formatting and weekday arithmetic should live in one place.

Right now LocalTime::dateText formats year, month and day with snprintf into "%04d-%02d-%02d". MakeLocalTime works out the weekday itself with Sakamoto's offsets table so it never calls the C library's zone code. MomentFor in the status code then splits the date string by hand with stoi and builds a LocalTime only to read its weekday. StatusMoment is going to carry a CalendarDate so the day plan can be looked up by date. So the date handling belongs in CalendarDate. I'm adding LocalTime::date(), letting dateText return date().text(), and having MakeLocalTime take its weekday from CalendarDate::weekday(). That leaves a single formatter and a single weekday formula, and cstdio is no longer needed here.

The weekday stays 0 for Sunday through 6 for Saturday, and it still avoids the zone. CalendarDate::weekday has to match Sakamoto's results, including January and February, where the year counts as the previous one. It should be tested on leap days and century years such as 1900 and 2000, and text() must keep the zero padding of "%Y-%m-%d" exactly, because the usage records compare dates as strings. In MomentFor, Parse falls back to today's date. That should never happen, because the option's check accepts only real days.